Today a receiver that has a radio cannot also take other receivers' reports from the broker. --subscribe and --stations are refused unless --no-radio is given, so only a hub shows a merged picture. A receiver's page should be able to show the stations the others hear next to the ones it hears itself. Those others come in through --subscribe, and a receiver's own reports should merge into the same table.

In this file, ReadHubReport turns a broker payload into a HubReport and sets its fixKey through a file-local FixKey. FixKey rebuilds ddmmyy plus hhmmss as yymmddhhmmss, so the number orders by time, and returns 0 when either part is not six digits. The hub writer is about to merge this receiver's own stations into the same table. To do that it has to build HubReports from plain StationViews, and those need the same key, or its own fixes would not compete fairly with remote ones under "newest fix wins". The test for that rule also hand-rolls the key with its own substr arithmetic. So I am moving the function out of the anonymous namespace as HubFixKey and declaring it in the hub header, instead of copying the logic a third time. The body stays the same, including the Digits guard that returns 0.

Several other things change with it. The writer drains a bounded local queue of reported views, fills m_own with the receiver name and the key, and stores each one. Wake-ups get their own lock so the receive worker never waits on rendering. The command line stops tying --subscribe and --stations to --no-radio. A test should pin down that HubFixKey orders across a month or year boundary and gives 0 for a malformed date or time.